When the picture memory goes over its budget, the bytes it moves to the spill file are probably written while the memory's lock is held. Every other thread that needs the memory, including those drawing frames, then waits on file writes. Spilling should not hold them up. Pictures whose bytes are on their way to the file must still read back exactly as kept, and forgetting them must still leave nothing behind, with parsers, workers and strips all on different threads.

Today `evict` lets go of what the budget allows while the lock is held. It moves freed memory into `released` so the actual freeing happens after the lock is given back. For bytes bound for the `PictureSpill`, though, the write probably happens inside `evict` itself, so the file write sits under the lock. The fix I want follows the same pattern as `released`. `evict` only records which serials should spill, handing them out in a new vector. After the lock is dropped, a separate `spillOut` writes them.

Between those two steps the entry needs to stay readable. I'll give `Entry` a `spilling` pointer holding the bytes. They are no longer counted against the total, but `encoded` still serves them until they have a `spilled` place. So the budget can now be exceeded briefly by bytes in flight as well as by what the screens show. The class comment has to say so, and the `evict` comment has to describe its new output.

The awkward part is `spillOut`. It takes the lock briefly to pick up the bytes, writes them with the lock released, then takes the lock again to record the place. By then the entry may have been forgotten, or spilled or decoded again. I must check that the entry still exists and still holds the same `spilling` pointer. If not, I give back the file place so `spilledBytes` doesn't leak. If the file is at its bound, the bytes are simply dropped, as before.

The test should run a parser placing hundreds of pictures into a small budget. Meanwhile the main thread reads older serials back and compares contents, and forgets still older ones. After forgetting everything, total bytes, spilled bytes and size should all be zero.